In the TPV terminal editor, the name field shows "Nombre" only inside the box. Once text is filled in, nothing tells the user what the field is, and the example hint "Ej. Barra, Terraza" competes with it. I want a visible heading "Nombre" above the field and the example shown as the field's hint, matching the other editors.

Right now `TpvEditorScreen` builds `_nombre` as a `CampoTexto` whose first argument is "Nombre". It then overwrites the edit's placeholder with "Ej. Barra, Terraza". That makes the label and the example fight over the same spot. The first argument of `CampoTexto` probably ends up as the placeholder or floating hint, so an existing terminal's name would appear with no caption. I'll add a bold heading through the existing `etiqueta` helper, using AppFonts::font(14, 700) and theme.text, to `_filas` just before the field. Then I'll pass the example text straight to `CampoTexto` and drop the separate `setPlaceholderText` call, so the hint is set in one place.

The object name "nombre", `kMaxNombre` and the initial text from `_terminal` stay as they are. A test should check that the label sits directly above `_nombre` in `_filas` and that the placeholder reads "Ej. Barra, Terraza". It's also worth checking that `CampoTexto`'s first parameter really becomes the placeholder.